When a read fails after all its attempts, the next request can be held back longer than it needs to be. Suppose the board loses the first two requests and answers the third one late, shortly after the exchange has given up. The link then keeps waiting for replies to the lost requests, which will never come, and stays silent until the whole drain time runs out. The next request should go out as soon as the late reply has arrived in full and the line has been quiet for the frame gap. Otherwise every failed exchange on a lossy board costs extra dead time.

Today `SendFrame` reads the clock for every request that expects a reply and stores it in `m_attempts.sentMs`. `Answered` measures how late the reply taken was against the send time of the oldest unanswered attempt. After the loop, `Exchange` sets `m_owed.count` to every attempt not yet answered. On a failure it sets `m_owed.dueMs` to the current time plus `ReplyTimeoutMs()`. The drain listens until that many replies have come whole and the line is quiet, or until the due time passes.

The failure case is where this goes wrong. Take three attempts that all failed, where two requests were simply lost. The owed count is three, but only one reply can ever arrive. So after the late reply comes whole, the drain keeps listening for the other two until `dueMs`, and the next request is delayed by the rest of the reply time-out. After a failure I will wait for one late reply only. Any replies the board sends together with it go by anyway, because the drain lets a begun reply run to its end and then waits for quiet. I will also measure the due time from when the last attempt actually failed, `failedMs[sent - 1]`, rather than from the time taken after the loop. After a success the count stays at all owed replies, because the board answers in turn and each repeat it received will produce a reply.

I also want the clock off the success path, so it is read only once an attempt has failed. Instead of stamping each send, `Exchange` records, for an attempt that failed after its frame went out (`m_attempts.sent == n`), when it ended and how long it waited for a first byte. That wait is `m_replyWaitMs`, which `ReceiveFrame` now keeps, when the failure was `NoReply`, and zero otherwise. `ReceiveFrame` still uses the same wait as before, long or ordinary.

`Answered` then needs the clock only when a taken reply answers an earlier, failed attempt, that is when `answers < sent - 1`. In that case the lateness is the time since that attempt failed plus the wait it had spent. When the reply answers the latest attempt, `answered` reaches `sent`, nothing is owed, and neither `takenMs` nor `takenLateMs` is read. So returning early there is fine. A reply that is not taken still advances `answered`, as before.

There are a few edge cases. A failure other than no-reply records zero wait, so the lateness there is only the time since failure. That is a lower bound, and the max with `ReplyTimeoutMs()` still applies. If the last attempt failed before its frame went out, `failedMs[sent - 1]` refers to an earlier attempt, which probably just makes the drain shorter. Its use needs a look. The header's `Attempts` struct drops `sentMs` and gains `failedMs` and `failedWaitMs`, and the class gains `m_replyWaitMs`. The comments above `Exchange` and the drain need rewording to match. Whether the attempt counters and `takenMs` are reset at the start of each exchange still needs checking.

The test should cover two cases. In the first, a single attempt with CommAbort is answered 1.7 s late. In the second, the first two requests are lost and the third is answered late, after the exchange gave up. In both, the next request must go out exactly the frame gap (100 ms in the test) after the late reply ends, measured from the send time of the attempt that was answered. I will make the existing single test parametrised over those cases.